Several load-table source and test files do not match the project's automatic formatter, which uses a 100-column limit. Some statements are wrapped that would fit on one line, and some run too long. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In this test, the expectation on the print job's file name is split across two lines. Joined, it fits within the 100-column limit, and the formatter would collapse it. The same drift shows up elsewhere in the load-table code and tests. There is an over-long return with a trailing comment, an if-statement whose body runs past the limit, a ternary whose alignment differs from the formatter's, and trailing doc comments on the left-out reason constants that no longer line up. I can fix these by hand, but running the formatter over the affected files is more reliable, so that output is what I accept.

Nothing should change semantically. The expected path "Documents/Untitled Load Tables.pdf" under the temp folder stays exactly the same, and so do the title check and page-count assertions. No new test is needed. The existing tests passing unchanged, and the formatter check reporting no differences, confirm the work.